When the PDF export meets a character that no installed font can draw, it currently drops it from the PDF. The page shows nothing where the character belongs, and the text layer loses it, so copying, searching and screen readers never see it. We do not want the font's own "missing glyph" box either, since PDF/A forbids it. What we want is a visible mark drawn in place of each such character, while the PDF text layer still carries the real character. That way the gap shows on the page and the text stays intact.

In the paint engine's text drawing loop, each shaped glyph whose index is 0 is skipped. The comment says the engine marks missing characters visibly beforehand, but here that mark never appears: the glyph is neither placed nor registered with m_fonts, so the character is gone from both the drawn page and the text layer. Drawing glyph 0 itself is not an answer, because it is the font's notdef box and PDF/A does not allow it.

My plan is to keep skipping glyph 0 inside the run but collect those glyphs. I only collect ones with nonzero length whose first character needsGlyph says should be visible, so that zero-width joiners and similar characters do not each get a mark. After the run's glyphs go out through m_canvas.glyphs, I draw one mark per collected glyph at its shaped position. For the mark I shape kMissingGlyphMark with the item's QFont. Font fallback then picks whatever font actually has that glyph, and I look it up with m_fonts.fontOf and register it with use(). I draw it as its own glyphs call, wrapped in a /Span marked-content sequence carrying /ActualText, so the original characters are what a reader extracts. The canvas therefore needs beginActualText and endActualText, and the text has to be written as a UTF-16BE hex string with its byte order mark. I draw marks after the run rather than inline, because each mark may come from a different font resource than the run.

Edge cases: if even the mark cannot be shaped, or shapes to glyph 0, I draw nothing rather than emit notdef. Surrogate pairs only pass through needsGlyph on their first code unit, which is probably fine for skipping invisible characters, but it is worth a look. I scale the mark's size with m_transform.m11(), the same way the run's scale is probably derived.

A test should export text containing a character no font covers and check three things: a mark glyph is present, no glyph 0 is emitted, and the content stream holds an ActualText span whose hex matches the original UTF-16.